Selector runs give no way to identify the exact calculation. A user can't match a JSON or text report back to the inputs that produced it. Each run should carry an identifier derived from its inputs, and refused cases should carry it too. It should appear in both JSON output and the text tables.

Right now WriteResults either calls AppendJsonRefusal with just the failure and the document, or AppendJsonResult with the evaluation. In text mode it writes the tables and then the headroom table, and nothing in either path records which inputs were evaluated. The Evaluation is about to hold an optional calculationId, set for every case whose texts are numbers, whether or not a check refuses it. So the missing piece here is passing that ID into the refusal path. AppendJsonResult can read it from the evaluation. AppendJsonRefusal takes only a CheckFailure, so it needs an optional ID parameter after `leading`, which I pass as empty here. The batch row writer needs the same treatment.

In text output I print a "Calculation ID:" line after the tables. When there is no ID I print "none" rather than leaving the line out, so the layout stays fixed. Tests should check that JSON documents carry calculationId exactly when the case yields one. Since the ID covers the inputs as typed, an lbf case and its converted kgf case should get different IDs.